The Win32 and POSIX process adapters each set the "library called" flag by hand before making the guarded untrusted call. The Win32 files adapter also calls a helper named differently from the interface method it serves. This duplication and naming drift make the fault-path contract easy to break. Both adapters should share one call path, and the names should match.

Right now Win32Process::CallLibrary and PosixProcess::CallLibrary both do the same two things in sequence: they set fault_path::gLibraryCalled to true, then they call fault_path::CallUntrusted. That ordering matters, because once the library starts, a recorded line has to say that something may have been sent. Each adapter has to get it right on its own. I'm putting the pair into one inline fault_path::CallLibrary next to CallUntrusted and documenting it there, so both platforms just forward to it. CallUntrusted stays available for calls that shouldn't set the flag.

On the files side, Win32Files::RemoveStaleTemporaryFiles forwards to win32::RemoveLeftovers. I'm renaming that helper to match the Files method. The prefix and suffix constants are becoming kTemporaryFilePrefix and kTemporaryFileSuffix. The name filter built on IsLeftoverName is moving out of this file, and where it lands still needs a look. The "mark" wording becomes "delete disposition."

Tests should pin down that gLibraryCalled is already true when the call runs, including when the call faults. They should also check that a user file like ~faxjob-notes.tmp still survives the stale-file cleanup.